The command-line renderer should behave like the window for its file options, and its tests should say so. Today three things are unpinned. A PNG written with `--png` is not checked to be a real PNG holding the same pixels as the BMP. `--save` given a bare name does not follow Save as PMF, which adds ".PMF" and puts the data file beside it. A damaged data file is not shown to be reported the way the window reports it and then computed. An unwritable `--png` path should fail like an unwritable `--bmp` path, with exit code 2 and a clear message.

The render tests cover a few things today. `--bmp` writes what the window would show. A saved data file is read instead of computing. There are exit codes for bad input. The saved-data test passes a full "Saved.PMF" to `--save`, so it never checks how a bare name is turned into file names. The window's Save as PMF adds ".PMF" and writes the ".DTL" beside it. I want the renderer held to the same rule, so the test should pass `folder_.File("Saved")` and then check that both Saved.PMF and Saved.DTL exist.

For PNG, comparing bytes against a stored file would be brittle, because compression settings change the bytes and not the picture. I'd rather decode both outputs with a decoder we did not write. ImageMagick's `convert` can turn the BMP and the PNG into raw 8-bit RGB, and the two buffers must match. The BMP buffer must also be 96×64×3 bytes, so an empty pair of decodes cannot match by accident. ImageMagick decodes by content, so a BMP written under a .png name would pass that check. I'll also compare the first eight bytes against the PNG signature. Not every machine has ImageMagick, so the test checks for `convert` with `command -v` and skips with a message if it is missing. That needs `<algorithm>` for `std::equal`.

The damaged data file case matters because the window does not give up there. It reports the problem and computes the plot. In the saved-data test, after the good read, I'll overwrite Saved.DTL with four bytes, 0, 0, 0xFF, 0xFF, and render from Saved.PMF again. The exit code should still be 0. Stderr should hold exactly one line: the program prefix, the data file path, then "Unknown data file format ..". Pinning the whole string catches both a missing report and an extra one. To show that the picture was really computed, I'll compare it with the BMP from a plain render of the input. I expect that run to write view.bmp in the folder, but I still need to check where a render without `--bmp` writes its picture.

The unwritable-path check covers only `--bmp` today, and it only looks for "dir.bmp" in the errors. I'll loop over `--bmp` and `--png` with one neutral name, "no/such/dir.pic". Both must exit with 2, and the errors must hold "dir.pic: cannot be written". That ties both writers to one message, so if PNG output fails some other way, the test shows it.

Nearby work points the same way. Saves now commit the parameter and data files together through `SafeFileWriter` and `CommitTogether`. A parameter file without an extension gets a computed plot, because no data file can sit beside it. The renderer's `--save` naming should agree with that. If `--save` currently writes the name exactly as given, its naming has to change to add ".PMF" the way Save as PMF does. The damaged-file message probably has to come from the same path the window's loader uses. I'll confirm that against the loader's message text rather than copy it by hand.

One edge needs care. After the damaged read, the damaged file goes through the same `picture` path as the earlier good render, so a stale file could pass if nothing was rewritten. Comparing with a fresh plain render rules that out, since the stored counts were replaced by a pattern no plot gives. The PNG test also depends on `convert` honouring `-depth 8 rgb:`. If it cannot, the command's non-zero status is reported with the command text.